Online workers, such as the header download and the marked-article retrieval, report progress through a single process-wide events object. They hand stored messages to the search index through a global, mutex-guarded queue that anyone can set. This couples every worker to hidden global state. A test cannot run an operation against its own fresh event sink or index hook without resetting globals, and two sessions could not be kept apart. Each worker should report to, and offer to the index through, whatever its owner gives it. With nothing given, no reports are delivered and nothing is offered.

Right now the header download emits every panel message, header count, progress message and refresh through TOnlineEvents::Instance(), a singleton created on the first call on the user-interface thread. For the search index, this file keeps a file-local QMutex, a std::function queue and an atomic flag. SetSearchIndexQueue installs the queue. SearchIndexQueueSet reads the flag relaxed. OfferToSearchIndex copies the function under the lock and calls it. readOverview checks the flag once and then calls OfferToSearchIndex for every stored row. The article retrieval checks the flag for each message and then calls OfferToSearchIndex. Tests have to reset globals in SetUp and TearDown to get isolation.

The cause is simply that the routing lives in process globals, not on the operation. The session already creates and launches the workers, so it can hand over both the events object and the index queue before Launch. The worker base class gets SetEvents and SetIndexQueue, and workers reach them through Events() and IndexQueue(). I keep the SearchIndexQueueFn alias but move it next to the worker base, since that is now where it is used. The free functions, mutex and atomic in this file all go away, along with their declarations in the header. I considered keeping a global as a fallback default. That would keep the hidden coupling and the lock on the hot path, and the test harness clearly wants per-fixture TOnlineEvents and TOnlineOperations objects, so I drop the globals entirely.

Inside readOverview I bind a const reference to IndexQueue() once. The OnStored lambda captures that reference and tests it before calling. This keeps the old property that no subject is decoded for the index when no queue is set. It also drops the per-row mutex acquisition and function copy. The reference stays valid because the queue is set before Launch and is not changed while the worker runs. That is the contract stated on SetIndexQueue, and I rely on it rather than copying the function. The retrieval loop uses the same check-then-call pattern.

Edge cases need care. The events object must outlive the worker, and the setter's comment says so. When no events object is set, the header says reports reach no one. Events() therefore probably needs to return something harmless, such as a private sink, so the emits here do not dereference null. That part of the base class still needs a look. The throttles used by the retrieval now take the events object in their constructors. FetchArticle emits its final panel-2 clear through the throttle's Events(), because it has no worker in hand. Launch also gains an optional context for the end handler's thread. That is a separate adjustment, but the session will probably pass itself.

Beyond this file, whoever creates the workers has to call SetEvents and SetIndexQueue before Launch. Every place that connected to the singleton, such as the main window, must connect to the session's object instead. Whatever used to call SetSearchIndexQueue must now pass its queue to the operations owner. The tests are rebuilt around a fixture-owned events object, an operations object with an index lambda, and hooks set on the server.

A test should pin down several things. A header download with a fixture-owned events object delivers its panel message, header count, progress and final zeroed progress to listeners on that object. With the index hook set, each stored row is offered once, with the server ID, group ID, new message ID, decoded subject and an empty body. With no hook, the download still succeeds and offers nothing. The same offer should be checked for a retrieved marked article.